PClock reads the tick count through times(2). That is a full system call, and the field tree reads the clock on every change, so the cost adds up. The count and its meaning must stay exactly as callers know them: real time in PCperS() ticks per second from an arbitrary origin, and (tTicks)-1 when the clock cannot be read.

Today PClock calls times() with a throwaway tms buffer and casts the clock_t it returns to tTicks. Only the real-time count is used, never the process times. times() always goes to the kernel. clock_gettime(CLOCK_MONOTONIC) gives a monotonic real-time reading from an arbitrary origin too, and it is normally served by the vDSO. The new pipes code already reads that clock for its own deadlines. So I read timespec and convert it to ticks: seconds times PCperS(), plus nanoseconds divided by the nanoseconds per tick, 1000000000ull / rate. This assumes the rate divides a second evenly, which holds for the usual 100 Hz.

On failure I return (tTicks)-1 to keep the documented contract. The origin differs from the one times() uses, but callers only take differences, so that should be harmless. I also reword the header comment so it states the meaning instead of naming times(2) as the source. A test should check that PClock never goes backwards and that it advances by about PCperS() over one second of sleep.